Encrypted storages with pages larger than a tile currently encrypt each tile as its own cipher block. The file format expects such a page to be one block for the chaining ciphers (Blowfish, AES). Those files should be stored and read as one block per page. The fast cipher cannot decrypt a prefix, so for it the first 4096-byte header read of an index file must still work.

Right now ForEachWholeTile encrypts and decrypts every whole tile of a buffer as a separate block, whatever the page size. The header comment presents that as a feature: any page size reads the same bytes. For pages spanning several tiles, though, the stored bytes then differ from the format, where a page is one cipher block. I want a page larger than a tile to be a single block when the cipher chains forward only. For Blowfish and AES a prefix of a chained block decrypts on its own, so the 4096-byte first read of an index file still sees its header. The fast cipher runs a backward pass over the block, so a prefix cannot decrypt alone. For it, and for the classic methods that probably share that pass, I keep per-tile blocks. The helper therefore needs the storage's encryption method, not only the tile size. Partial tail tiles stay untouched in both modes.

The header comment needs rewriting, and the existing test that rereads with 16384-byte pages should drop that size. A new test writes two-tile pages under Blowfish, AES and the fast cipher and decrypts the raw file by the expected blocks. It then checks a 4096-page read of the header and a full-page-size read.